Computing the year's key numbers is slower than it should be, and I want to speed up how each day's highest and lowest Sun is found. Before I touch it, the tests must hold the results exactly. Every day's reported extreme has to lie on the model's curve. No sample of the plotted day may stand above the highest or below the lowest, even by a last bit. This must hold at awkward places such as near the pole, at the pole without tilt and at high tilts. A prepared day's orbit sine and cosine must also stay exact for any day number, including ones far outside the year.

The year table tests run over six places, from the equator to the pole and one at tilt 40. They check that each row carries the day's key numbers. Nothing checks the extremes against the curve that is actually drawn. The extreme finder treats the sample next to the exact phase as a second candidate, because the rounded curve is flat there and can stand a last bit higher at the sample. I plan to stop weighing that sample when it is too far from the phase to rival the extreme. I also plan to replace std::floor with a cheaper floor and to narrow the nearest-sample search to the few entries around a guess. Each of these is a shortcut that could quietly drop a candidate or pick the wrong time.

For that reason I want a test that states the guarantee directly. For every day of every place, I recompute the altitude at the highest and lowest times with ModelAltitude. It must equal the stored altitude exactly, not within a tolerance. Then I walk every sample that SampleDay produces and assert that none is above the highest or below the lowest. The margin in my skipping rule is reasoned from the curve's amplitude, and a near-flat day, where that amplitude is tiny, is where the reasoning is weakest. That is why I want the comparisons to be exact to the bit rather than approximate.

The existing places are probably not stressful enough. I add a latitude of 89.9 at tilt 40, the pole with no tilt, and latitude 80 at tilt 10. These probably give days where the altitude barely changes over the day, or where the phase offset sits near a wrap of the floor computation. The existing row test then covers them as well, which is cheap.

Separately, the day preparation stores Q with its sine and cosine. Any change to how those are computed, for example by reducing the angle or wrapping the day, must not let SinQ and CosQ drift from std::sin(Q) and std::cos(Q). I test a scattered set of days first: the int32 minimum (written as -2147483647 - 1 so it stays an int literal), negative days, 0, equinox- and solstice-like days, 365, 366, 1000 and the int32 maximum. I use EXPECT for these, so one failure does not hide the others. I then assert every day from 1 to DaysInYear, using ASSERT to stop at the first failure. I build the place once with PlaceAngles, so this test pins only the per-day step.

Beyond this file, the solver needs the new floor and the narrowed nearest-sample search, and the extreme finder needs its candidate filter. The test file now includes the solar path header for SampleDay and ModelAltitude.